The receipt header's coupon number comes from a program-wide value that the printer layer reads from the globals. That ties printing to whatever sale last set that global. It also matters on recovery: a restarted program has no coupon number of its own, so a reprinted header can carry the wrong number. The header should print the number of the sale it belongs to, supplied by that sale.

Right now devices::TerminalImpressao carries NumeroCupom, filled from globais() through the source set in the composition code. ImprimeCabecalho ignores the sale session and builds its "No. " line from terminalImpressao().NumeroCupom, padded with StrZero to 6. So the header shows whatever the global holds, not necessarily the sale being printed. SessaoVenda already has its own NumeroCupom, and it calls ImprimeCabecalho both in Abre_Venda and in ImprimeAguardando (recovery). I'll add a numero parameter right after the port, have the lambda capture it, and drop NumeroCupom from TerminalImpressao. I could keep it on the struct and overwrite the global before each call, but that keeps the hidden coupling this is meant to remove.

The other call sites have to move. The golden-step runner keeps a local numeroCupom set from the NumeroCupom= value. The cut-paper tests and the other-printer-kind tests gain an extra empty argument. The recovery test clears globais().NumeroCupom so the header must rely on the session's number. In this test file the terminal no longer exposes NumeroCupom, so I stop asserting it. The "read at once" check moves to LinhasFinaisCupom, which still proves the terminal source reads the globals live.